The UI benchmarks cover only the statistics window. The drawings editor, opened from the main window, is where users browse very large histories. Stepping back one drawing there is a common action, and its cost at scale is not measured. I want a benchmark for that editor at the same history sizes and game types as the statistics benchmark. It should check that the window lists every drawing with the last one selected, and that "Previous" shows the right line. Without it, slowdowns in this window go unnoticed.

BM_Statistics builds a Program with state.range(0) drawings and state.range(1) positions. It runs a sequence of Steps through RunSteps, each an action paired with a check that returns a mismatch string, and closes the window with CloseWindow. Its size grid is written inline in the registration: 100,000 and 1,000,000 drawings crossed with 3 and 4 positions, a single iteration, in milliseconds. A second benchmark needs the identical grid. Copying that chain would let the two drift apart, so I move it into a shared function and register both benchmarks with Apply. The statistics benchmark keeps exactly the configuration it has today.

The new benchmark creates a TDrawingsForm with no parent and shows it. The first check is that drawsListBox holds as many rows as there are drawings and that the current row is drawings - 1, so the newest drawing is selected on open. Next it calls RzBitBtn8Click, which is probably the "Previous" button; the name does not make that clear. After the click, RzEdit1 should hold BenchProgram::DrawingLabel(drawings - 2), a space, and program.history.DrawnText(drawings - 2). I still need to look at the exact label format and at whether those helpers are exposed as I expect. The form's widgets and the slot also have to be reachable from the benchmark, which may require changes in the form's header.

Because RunSteps measures the whole sequence, one run covers both opening the window and stepping back. Each step's check guards the timing, so a run that finishes fast but shows the wrong content is reported as a mismatch and is not taken as valid. Every history in the grid has at least 100,000 drawings, so drawings - 2 always indexes a real entry.